Loading a data set leaves the Graph, IP pseudosection and SP pseudosection menu commands dead, because nothing answers them. The node and correction commands are in the same state. Each of these commands should run its action when chosen, the same way the processing commands already do. Users need them to plot and inspect a loaded survey.

BindBuiltHandlers fills a table that maps menu names to TMainFrm members, which covers entries such as RunIx1D1Click and ViewIPwindows1Click. It then adds one lambda for each entry in TProcessingCommands::Handlers(), and that lambda calls into m_processing. Graph1Click, IPpseudosection1Click and SPpseudosection1Click are not in the table. The node and correction command groups are never bound either. Their menu entries therefore stay off, and the existing test relies on this by using Graph1 as its example of a command that stays disabled after load. Now that the PE graph and graph-scale forms have creators, I can add the three plot handlers to the member table. For TNodeCommands and TCorrectionCommands I will copy the processing loop instead of listing every member by hand. Each loop takes its name/command pairs from the group's Handlers() and calls the command on m_nodeCommands->Commands() and m_corrections->Commands(). This keeps each group's list of names in one place.

Other parts change with this. The test that checks "a loaded data set turns on only what runs" needs a different command that really has no handler, so Formatedtype1 replaces Graph1. The scripted test host needs a PlotFields() override. A test should pin down that Graph1 and the pseudosection commands are enabled and run after load. It should also check that a node command and a correction command each reach their object.